Every search starts Comet one extra time just to read its version from the usage text, even though the parameter template we already ask Comet for names the version on its first line. That extra start adds avoidable delay to each search. The version should come from the template when the template gives it. If the program at the configured name is not really Comet, the user should still be told that plainly, ahead of any other template error.

Today `locate` finds `comet-ms` on the PATH and then runs it with no arguments, reading the version out of the usage text. `templateText` then starts Comet a second time with `-p` to get `comet.params.new`. That template begins with a line like "# comet_version 2019.01 rev. 5", so the first start is redundant whenever the template appears. I want `locate` to do only the PATH lookup and to clear `version_`, so no earlier value lingers. The usage reading moves into a private `readVersionFromUsage`.

`templateText` then takes the first line of the text, trims it, and, if it starts with "# comet_version ", keeps the trimmed rest as the version. If that line is missing or empty, it falls back to the usage, which still gives a clear error when the program names no version. There is also the case where `-p` writes no template at all. The usual cause is a program that is not Comet, so I try the usage first and report its error before the generic "wrote no parameter template" message.

Because `templateText` now sets `version_`, it can no longer be const. The header comments must say the version is known only once `templateText` has succeeded. The caller calls it on a worker thread while the MGF bytes are built, and only reads the results after joining that thread. Anything that read `version()` right after `locate` probably needs a look. Tests should check three things: the version is taken from the template's first line, the usage fallback is used when that line is missing, and the error names a non-Comet program first.